The vector canvas can only draw over its whole target image. The editor redraws only dirty rectangles, so each widget drawn with the canvas either repaints everything or cannot repaint just part of itself. I want to give the canvas a rectangle to draw in. Inside the rectangle the pixels must be exactly what a full draw would give, and outside it nothing must change. This has to hold for every fill kind, winding rule and composite operation, for shapes that reach past the image, and for rectangles down to one pixel wide. Otherwise partial redraws show seams.

Today `Canvas::initialize` takes only the target, and `beginPath` sets up the rasterizer over `0, 0, target.w, target.h`. The image edges are the only clip there is. Edges that run past the image are cut at those sides, and the cut point is truncated to 1/256 pixel like any other position. That is why the exactness helper `zbtest::errorBudget` takes the width and height: it allows 256 units instead of 128 for any edge with an end outside the image.

I'm adding an overload, `initialize(target, left, top, right, bottom)`, that clamps the rectangle into the image. `beginPath` will then set up the rasterizer over that rectangle. The obvious approach, cutting edges at the clip sides the way the image sides are cut now, won't work. Cutting changes coverage by up to a truncation step, so a tile's pixels would differ from a full redraw and seams would show between tiles. The blits instead need to learn where the row really starts and what winding has built up to the left of the clip, so the walk can carry it in. The blits now take `xStart` and `carry` for this. With that in place the clip cuts nothing, and an edge past it is no more wrong than one inside it. So `errorBudget` can drop the width and height parameters and always allow 128. In this test file that means changing the random-polygon exactness test to the shorter call. The bound gets tighter, which also checks that the image sides no longer lose precision.

The new test has to show two things exactly: equality inside the rectangle, and untouched pixels outside it. A tolerance would hide the very seams I care about. I'll write a seeded `randomScene` that builds fills of each kind, both rules and random composite operations under random translate, rotate and scale. It covers arcs closed by their chord, ring sectors like the correction wheel's, thick segment outlines, béziers, rectangles with negative sizes, and polygons, with coordinates reaching 30% past each side. The same seed draws the same scene every time, so one canvas can draw it unclipped and then under several clips, and the results can be compared pixel for pixel.

The background is random noise with random alpha, so every blend and composite operation leaves a visible mark and an untouched pixel can't match by accident. Image sizes run from 1 to 70 wide and 1 to 50 high. Each scene gets four clips from independent random corners, sorted, so empty clips with `x0 == x1` come up naturally. The first clip is forced to 1 to 3 pixels wide, narrower than a SIMD group, because that is where the start and limit handling in `walkRow` is likeliest to slip. The last clip reaches beyond the image on every side, which checks the clamping and that it behaves like a full draw.

Reusing one `Canvas` across the full draw and the clipped draws also checks that `initialize` resets the state: transform stack, fill, gradients, composite op and clip. Otherwise one scene would leak into the next. I'll use scoped traces for the scene seed and the clip so a failure can be reproduced.

Other callers probably need a look. The widget tests compare tiled redraws with whole ones, and the resizer test checks that two halves equal one draw. Every blit entry point, elliptical and the others, has to forward the new arguments consistently.